The grab-run tests build their fake result pages in two steps: one helper turns a prefix and a count into a list of listing names, and another turns that list into HTML. Nearly every caller just wraps the first inside the second, so the setup is wordier than it needs to be. The tests should build a page straight from a prefix and a count. The recovery test should also stop keeping its own row-dumping helper and use the shared one. This should reduce duplicated test plumbing without weakening any assertion.

Right now `resultPage` takes a `QStringList` of names plus an optional next link. It writes one `<li>name|555-0000|</li>` per name and appends an `<a next=...>` anchor when a next URL is given. Alongside it, `names(prefix, count)` produces prefix1 through prefixN. Almost every call looks like `resultPage(names(u"A"_qs, 3), ...)`. The only other callers pass a brace list holding a single literal such as `{ u"one"_qs }`, `{ u"LOCAL"_qs }` or `{ u"WEB"_qs }`. Nothing ever needs arbitrary, unrelated names on one page, so the list parameter is only indirection.

I plan to fold the generator into `resultPage` itself. It will take a prefix and an int count and loop from 1 to count inclusive, appending the number with `QByteArray::number`. The page structure stays the same: same list markup, same phone placeholder, same optional next anchor. That lets `names()` go away entirely. I could have kept both signatures with an overload. But an overload would leave two ways to express the same page, and the single-literal cases fit the prefix form with a count of 1. I'll add a one-line comment saying the page holds count listings named prefix1, prefix2 and so on, so a reader knows what the first column will contain.

The catch is that the single-name callers change their output. "one" becomes "one1", "two" becomes "two1", "LOCAL" becomes "LOCAL1" and "WEB" becomes "WEB1". So the fetch-mode test's expected column must become `{ u"one1"_qs, u"two1"_qs }`. The file-URL test needs the most care. It asserts `!column(r.table, 0).contains(u"LOCAL"_qs)`. If I leave that string alone, the check passes no matter what happens, because no row could ever be exactly "LOCAL" again. The test would silently stop guarding against reading the local file. It has to become "LOCAL1" so it still fails if the local page's row ever lands in the table. No assertion appears to look for "WEB" directly, so that rename should be harmless. The multi-row tests (A1..A3, B1..B2, C1..C4) produce exactly the same bytes as before, so their expectations stay valid.

I also want to keep the loop bounds exact. It must start at 1 and include count, the way `names()` did, or tests that count rows or check specific names like A3 would shift. A count of 0 would give an empty list. No caller uses that now, but the behaviour is sensible.

In the recovery test there is a local `allRows` that walks rows from 1, takes the first eight cells, and joins them with '|'. That is row-dumping plumbing of the same kind, and I'll replace its three uses with `test::rowsOf(fa, 1)`. That helper probably lives in the shared test utilities. I still need to check that it produces the same per-row strings, especially the eight-column cut and the '|' join. If it joins differently, the `clean.mid(0, 30)` comparison still compares like with like, since both sides come from the same helper. But I should confirm the strings still tell rows apart, so a mismatch in restored rows can't go unnoticed.

For verification, I'll run the whole grab-run suite and the recovery test unchanged apart from these edits. The multi-page, stop, colouring, retry and file-URL cases should all pass as before. The file-URL case matters most: it should still fail if "LOCAL1" shows up in column 0, which shows the negative check still has teeth.